The Concentration board can only be played with the mouse, and screen readers get little useful from it. Squares have no meaningful spoken name, the score labels don't say whose they are, the computer's turn goes unspoken, and result pop-ups open silently. Keyboard and screen-reader users should be able to move over the board, turn squares, and hear the pairs, scores and results.

Right now frmConcentration handles keys only in keyPressEvent. Escape exits, and every other key goes to QMainWindow. Render redraws the squares, panels, thinker pictures and cheat-mode checks, but it sets no accessible names or descriptions. So a screen reader meets a grid of unlabeled VbLabels and score numbers with no owner. Board navigation is its own job: a focus square, arrow movement, and Space/Enter to turn a square. I'll put it in a separate BoardKeyboard child object that the form owns through a pointer, created after BuildPanels. The form exposes it through a keyboard() accessor rather than growing the form class further. keyPressEvent hands keys to it after Escape. Render ends by calling a new RenderSpokenTexts and then keyboard_->Sync(), so the focus follows the board.

RenderSpokenTexts sets each square's description before its name, because a name change makes the reader speak the focused square. Each score label gets a description such as "Moves of" plus the player's name. When a pop-up opens, SpokenResult builds the dialog's description from the pair just turned and the pop-up message, and the dialog raises an Alert event when shown. The computer's turn is kept in computerTurnSpoken_ as the turn label's description. When an EmptyGrid pop-up follows a computer turn, it still needs a look so the computer's pair isn't lost. When gblnNewGame is set after a step, the keyboard forgets its square and that text is cleared. Tests should pin the square names after flips, the score-label descriptions, the description text of each pop-up, and the reset on a new deal.